Under a dark colour scheme the Lens page is hard to use. The computed tilt field is greyed out, and its value can barely be read. The diagram is drawn straight onto the dark page, so its designed colours lose their contrast. Separately, the object-height list spells its fractions with a fixed comma, so under a full-stop locale "1,5" is read as the wrong number. All three should read correctly in every scheme and locale.

The tilt field is disabled because it shows a result rather than taking input. It therefore uses the scheme's disabled text and base colours, which in a dark scheme give too little contrast for a value that matters. I want to lift only its disabled text colour towards legibility against the disabled base, and leave the enabled colours alone. In onBoxPaint the diagram now uses backgroundBehind(pb) as its background and the palette's WindowText as its text colour. On a dark page that keeps the label text readable, but the lines keep colours designed for light paper.

I could recolour each line for a dark page. I prefer to keep the design intact: where the page is light, draw on it as now; otherwise fill the box with white paper first. I only fill when the sheet differs from the page. Label backgrounds then take the sheet's colour, and the label text is made legible against the sheet, not the page.

objHeightItems should build its fractions with the current decimal separator. The lists are filled when the page is created, so a test that changes the separator has to rebuild the page. Tests should check four things. In a dark scheme, the tilt editor's text should reach the minimum contrast. Each diagram line should show on its sheet in both schemes. Item 1 should read "1", then the separator, then "7". Picking item 0 should give 1.5 under either separator.